The e2e test sources are not formatted the way the project's formatter would lay them out. Line wrapping, include order and brace placement drift from file to file. These files should conform to the formatter so that later edits produce only meaningful changes and a format check can pass.

In the Tracking test, the loop over argument vectors and the INSTANTIATE_TEST_SUITE_P call are wrapped by hand. The wrapping does not match what the formatter produces at the project's column limit. The other e2e files have the same kind of drift. There are hand-broken INSTANTIATE_TEST_SUITE_P calls, an include of "cli_support.hpp" placed before a relative include, a one-line PrintTo, and string concatenations split oddly. The fix is to run the formatter over these files as they are, not to re-wrap them by hand or adjust the style config to fit the existing layout. That keeps the output reproducible.

Some of the results look odd, such as the split `struct sigaction ignore {` declaration. I accept them as the formatter's output and do not touch them by hand, because a manual fix would only be undone on the next run. Only whitespace and include order change, so behaviour is the same. The include reordering probably needs a check that the headers don't depend on order. A build plus the existing test run, and a clean format check, are enough to confirm it.